Finding a display card is brittle today. A card whose group udev has not granted yet just fails with a plain "cannot open" error. That happens while a freshly arrived card is still being set up. Naming a render node or a render-only GPU gives no useful explanation either. The tool should tell these cases apart. It should wait for a card that will soon be open to the user, and fail with a clear one-line reason otherwise.

In this header, TDrmCard's constructor raises a bare TDisplayError built from the path and strerror(errno), so callers learn nothing they can act on. FindDisplay probably cannot tell "permission not yet given" from "no such device". Displays() only says yes or no, so a named device that drives no screen gives no reason. I'll add TCardNotOpened, a subclass of TDisplayError that keeps the error code, so existing catches still work. Its Refused() is true for EACCES or EPERM: that is the udev-still-working case, where a retry later makes sense. The message text stays the same as today, only the type changes. I'll also add NoDisplays() to explain the three cases: no kernel mode-setting device (drmGetVersion fails), a render node (name its primary card when libdrm gives one), and a render-only GPU (name its driver).

While I'm in TDrmFree I'll add deleters for drmModePlaneRes and drmModePlane. The output code needs them to find the primary plane's rotation, and the universal-planes cap set on open lets it see that plane. Callers need updating. FindDisplay should skip refused cards the user may open later and report that it is waiting. It should rethrow when a device was named, and throw the first refusal only when no other card drives displays. Tests should check that Refused() is true only for the two permission codes, and that the message text is unchanged. They should also check each NoDisplays() wording, where a fake card or render node is available.